Form definitions for screens that query the host database name the classes TADOIBQuery, TADOIBStringField, TADOConnection, TIBDatabase and TIBTransaction. The reader does not know these classes, so such forms cannot be loaded. They should load like forms using TDataSource or TDBEdit.

Today the registration function makes a set of data classes known by name, among them TDataSource, TDBEdit and TDBCheckBox. When a form definition names a class, the reader probably looks it up in that registry. The screens that query the host database use a query class, its string fields, and the connection, database and transaction components that the shared data module holds. None of these are registered, so a definition naming them cannot be built. The new query and connection classes now exist. I register all five with the same RegisterComponentClass template the other classes use, each under the exact name the definitions spell, and I include db/ADOIBQuery.h. That header probably pulls in the connection types too, but I still need to confirm it does.

The connection, database and transaction normally belong to the data module rather than to a screen. Registering them anyway lets a definition that declares them, such as the module's own, be read. A test should load a form definition that declares a TADOIBQuery with TADOIBStringField children and check that the reader creates those objects under their declared names. It should also check that the connection properties, for example LoginPrompt and KeepConnection, are accepted. Running the queries against the shared module on SQLite, and on PostgreSQL when KX_TEST_PG is set, covers the runtime side.